There are two bounded regular-file readers today. The settings code has its own, which returns only an optional and loses the reason for a failure, and the port library has another. Both should share one reader so every caller handles missing, skipped and failed files the same way, and a failed read of an old profile reports its real errno.

The device-scan code reads sysfs attributes through readRegularFile from a local RegularFile.h. That reader returns a FileBytes with an outcome (Read, Missing, Skipped), the bytes, and a problem string. The profile code has its own readRegularFile and readProfileFile returning std::optional, so replaceFileBytes has to set errno = 0 beforehand and return failure(), hoping errno is still meaningful. Rather than keep two readers or teach the optional one to carry errors, I'm moving the FileBytes version into common under namespace common. The settings side can then return old.error and fall back to EIO when that is zero.

In this file that means including common/RegularFile.h and qualifying FileBytes and readRegularFile. readAttribute still reads at most kLargestAttribute bytes and treats anything other than Read as empty. PortName, SerialLink (fileKind) and ProfileFile change the same way, and the old declarations leave the profile header. Tests should check that a FIFO, a missing file and an oversized file each read as empty, and that a profile replace fails with a nonzero errno.